The manual test that checks every on-screen control name appears in the help text does not really see every floating panel. It opens the advanced, settings, browse and add panels, and the Run view, by simulating button clicks. That action is probably not delivered straight away, so the walk can run before the panels exist, and their names go unchecked. The test should open each panel for certain before walking the screen, and should prove it reached each one, including the add panel and an "Off" control.

At present, namesOnScreen loops over advButton, setButton, browseButton and addButton and calls click on each, then walks the panel for names. Later it calls click on runButton before walking runView. I believe a click goes through the message queue, so the panel's response comes after the click returns. In a test with no message loop running, the walk then sees whatever the header looked like before, and the panels that the buttons should open may never be walked. Its sample list could still pass on names found elsewhere, which would hide the gap.

I want the effect to happen at once, so I'll call panel.buttonClicked directly with each button. advButton and setButton are toggles, and their handlers probably read the toggle state to choose between opening and closing. So before calling the handler I set that state to true with dontSendNotification, which avoids a second path through the listener. browseButton and addButton need only the handler call, and so does runButton before the Run view walk. Pumping the message loop would also work, but it would make the test depend on timing and on whatever else is queued, so the direct call is more predictable.

The test itself should show that each panel was reached. I'll keep one sample name from each area, reorder them so "Control Change" sits next to the panel it comes from, and add "Off". That name probably appears only once the toggled panels are open. If any panel fails to open again, one of these samples goes missing and the test fails, which is the signal I need.